The command-line tool can write the summary page of a finished run through its loadable drawing module, but it has no way to produce the balance template as a PDF from a script or batch run. Users want a template file written next to the summary, using the same module and the same rules for finding it. If the module is missing, cannot be loaded, or lacks what is needed, the error should name the template rather than the summary. A template the program refuses to draw should still be reported clearly.

Today WriteSummaryWithModule does everything in one body. It walks ModuleCandidates, dlopens the first candidate that exists, and looks up kSummaryEntryName with dlsym. It then casts the result to SummaryEntry and calls it with the path and the run. Each failure goes through Failure, and Failure hard-codes "cannot write the summary: ". There are three failure cases: the module won't load (with the dlerror text or "unknown reason"), the entry is missing, or no candidate was found, in which case the message lists the folders looked in or says "the program's own folder". A second writer for the balance template needs all of this except the symbol name, the entry type and the wording.

I could copy the function for the template. Instead I'll pull the search into a helper that takes the symbol name and a noun for the message. It returns the raw void* from dlsym and fills a FileResult on failure. Failure gains a "what" parameter, so the text reads "cannot write the summary: …" or "cannot write the balance template: …". Each public writer then builds one FileResult, calls the entry only when the lookup succeeded, and returns that same result. The entry itself fills it, as SummaryEntry already does. Keeping the cast to SummaryEntry or TemplateEntry in the caller leaves the helper free of either type.

Edge cases: when dlsym returns null, the helper must set the failure and return null, so the caller skips the call. When the loop finds no candidate, the helper has to return null explicitly after setting the "missing" message. The module handle is still never closed, as before, so repeated lookups just reopen it. Outside this file, the header declaring the module functions probably needs a WriteTemplateWithModule declaration, and kTemplateEntryName and TemplateEntry need defining where the summary ones live. The module exports a WriteTemplate, and the main program calls the new writer after checking TemplateRefusalReason.

Tests should pin down three things. The summary failure wording stays unchanged with "summary" as the noun. A missing or unloadable module gives the "balance template" wording for the template writer. And a module that lacks only the template symbol reports that symbol's name while summaries still write.